The staff directory on a SQLite database lists names in raw byte order, so names starting with Ç, İ, Ö, Ş or Ü land after Z. Clerks expect Turkish alphabetical order, the order they find names in on paper and the order a click on the list's header gives. The directory on a direct SQLite connection should read that way. The ODBC route may keep byte order where the driver can't support it.

Today the directory's SQLite text orders by NULLIF(AD, '') ASC NULLS LAST, which is plain byte order of UTF-8. OpenReadOnly opens the connection, turns on extended result codes and sets the busy timeout, but it registers no collation. So a statement has nothing Turkish-aware to name. The grid's header sort already uses AnsiCompareStr. Matching the query to that is the simplest way to make both orders agree. Sorting in memory after the read would not change what the statement itself returns.

I will register a collation named by kTurkishCollation when the handle opens. I'll ask for SQLITE_UTF16_ALIGNED so SQLite hands me char16_t text, and wrap each side in a UStringView whose length is the byte count halved. Then I pass both to AnsiCompareStr. The collation name is UTF-16, so it goes through ToUtf8. A failed registration goes through Check like the other calls. The directory text gains COLLATE TURKCE. The ODBC route can't register a collation, so that clause has to be left out of its statement text, probably in the session. Tests should pin down that the directory comes out in Turkish order on the file and in byte order over ODBC. They should also check that the file's order equals the grid's header sort and that the clause appears only for sbSQLite.